The step-error test only checks a hand-thrown Failure with a made-up number and text, so nothing confirms what a user actually sees when a real failure reaches a step. For example, a read outside the layout table should produce the standard "Subscript out of range" report with its proper number in the composite error code. We want that real path covered end to end.

Right now stepsActOnTheAnswer makes its step throw Failure(13, "Type mismatch") by hand. It then checks that the message reads "Error: Type mismatch" with the number 13-12-3-0-9, built from the failure number, the step's 12 and the context 3, 0, 9. That proves the formatting, but only for numbers and texts the test invents. Meanwhile the layout test, outOfRangeIndexIsAFailureNotACrash, compares failure.number with FailureNumber::SubscriptOutOfRange inside a try/catch. So the real failure's number is checked in one place and the message it produces is never checked. I'd rather have one test cover both: let the step body call LayoutData().cell(42, 0, 0), which is out of range, and expect "Error: Subscript out of range" with the number 9-12-3-0-9.

That means including model/layout_data.h here. It also means the layout test can drop its try/catch and just use QVERIFY_THROWS_EXCEPTION for setCell as it already does for cell. I'll add a comment there pointing to the common tests for the number and text. This relies on SubscriptOutOfRange being 9 and its text being exactly "Subscript out of range", which is probably so, but I'll confirm against the failure definitions. The Retry/Retry/Cancel sequence and the three attempts stay the same. Every message should still match, so each retry shows the real failure reported identically.